When a For loop would exceed the loop limit, the error always says the limit is "loop-limit in DOSstart.ode". That is wrong when the setting comes from another file or from the built-in defaults. The message should name the place the limit actually comes from, so users know what to edit.

The For-loop check works out how many passes the loop would make. If that count exceeds m_options.loopLimit, it fails with a message that hard-codes "(loop-limit in DOSstart.ode)". The interpreter has no idea where the limit came from. It only gets a number in RunOptions, so the text can be wrong whenever the launch settings were read from another file or no file was read at all. Guessing the source inside the interpreter would tie it to the launcher, so instead I give RunOptions a string describing where the limit is set. It defaults to plain "loop-limit", and the message inserts it as a third argument.

The report builder then has to fill it in. It uses "loop-limit in " plus settings.source, or "the built-in settings" when source is empty. A test should check that the error text carries the real source path, the built-in wording when there is no source, and the bare default when a caller leaves the field alone.